The simulated server's deadlock reports are always short. Real reports from a big parallel query or a long batch run to megabytes, so we cannot test how a client reads a large report. The deadlock control command should let a test ask for a report of a given size. Padding should be numbered text so that a lost or reordered chunk is easy to spot.

deadlockReportXml builds the report XML from the scenario's waiters and resources, closes it with the resource-list and deadlock tags, and returns it. Its length depends on which processes and resources there are. I am adding a reportChars field to DeadlockDef, set from a size=CHARS argument on the deadlock control command. When the XML is shorter than that, I pad it up to exactly that many characters. Padding with a single repeated character would hide chunks that are dropped or swapped on the way to the client. So I build numbered lines of the form "-- line N of a long batch" and cut the padding to the exact shortfall. A real long batch lands in the input buffer, so I insert the padding just before the first "   </inputbuf>". If that tag is missing, I append it at the end. When the report already meets the size, or the size is 0, the report is unchanged.

This only pays off if the larger pieces elsewhere are in place. The report needs an nvarchar(max) column written as PLP chunks. The client's cell limit needs to rise to 16 MB. A test should check that the exact length arrives, and that the numbered lines reach the reader in order and complete.